Export jobs write files to the target disk, and nothing checks that those files actually landed intact. A flaky card, a FAT32 stick or a failing drive can quietly corrupt a song's audio, and the user finds out on stage. There should be an opt-in way for an export job to read back every file it wrote once writing is finished. The job should fail, naming the bad file, when any file differs. When every file matches, the report should say "verified", so the user knows the export was checked.

Right now ExportJob writes through copyFileWithProgress, which hands a ChunkedFileCopy to copy() and returns its result. Durability is handled by waitForPendingWrites, but what lands on the disk is never compared with what was sent to it. The report line is whatever JobErrors::formatReportLines produces. I want a per-job switch, off by default, so existing exports keep their speed. When it is on, the job hashes each chunk as it goes out and keeps a FileDigest per written file. After everything is written, it reads those files back and compares them.

Hashing in the write path is better than reading the source again afterwards. The digest then reflects the bytes we handed to the disk, and it also works for song files we render and don't merely copy. Those writers can call addWrittenFile too, since it takes the lock and works from any thread. The digest list is therefore kept under the existing lock. `verified` is atomic because the report may be built on another thread. clearWrittenFiles resets both the list and the flag, so a rerun can't inherit an old "verified". verifyWrittenFiles snapshots the list, checks for cancellation between files, and treats a failure caused by cancelling as a cancel, not an error. A real mismatch records a FileWritingError (5) with the caller's contextId and the file. The "verified" suffix appears only when the job has no errors and no result text.

Testing needs a seam between writing and reading back. Without one I can't simulate a bad disk. So I add a before-verify hook that receives the paths about to be read. A test can flip a byte in one song's file and check three things: that song fails and is removed, a neighbouring song still verifies, and the next song is still written. Running it on real mounts like FAT32 or tmpfs is worthwhile, so the read-back goes through the file system and not just the cache.